Every parsed telemetry entry carries two fixed-size offset tables sized for the maximum block count, even when a file lists few or no blocks. Each entry should keep only the offsets the file actually lists, so that entries without blocks stay small.

Today TelemetryIndex holds blockOffsets and gpsIndexOffsets as std::array of kMaxTelemetryBlocks entries. ReadBlockOffsets calls fill(0) before writing count values, and ReadGpsIndex writes into the array directly. Unused slots therefore read as zero, and the invariant check traps if any slot past blockCount is nonzero. Every entry pays for both full arrays, and most of that memory is dead. I am switching both members to std::vector in the struct. In the two readers I call resize(count) right before the fill loop, so every write in both readers goes through resize and fill(0) is no longer needed. Resizing after the bounds and ReadAt checks means an early return leaves the vector empty. That fits a zero count, and I should check that the count fields stay zero on those paths.

The invariant changes from "trailing slots are zero" to "size equals blockCount, and size of gpsIndexOffsets equals gpsIndexCount". Tests that read index [3] or [60] past the end as zero must now assert the size instead. Lowercase .mov files should give an empty vector.